Events about a webcam shot carry only the two file paths and the arrival time. Whoever receives a shot report cannot tell the shot's size, crop, grey or rotation without tracking its own request. Reports should carry the whole request, and the unused extension argument should stop travelling through the capture path.

Today WebCamWindow::captureFrame passes frameExt down to the thread's requestCapture, which stores it in ShotRequest. The saver, though, takes the format from the suffix of fullPath, so frameExt is carried but never read. When there is no thread, the refusal payload is built by hand from fullPath, tumbPath and shown=false. ShotProcessor::shotPayload emits only fullPath, tumbPath and arrival. So every receiver has to remember each shot's parameters on its own.

I'll drop frameExt from ShotRequest and from requestCapture, and keep it in captureFrame's signature because QML callers use that Q_INVOKABLE. There it is marked Q_UNUSED, and the documentation says the format follows fullPath. shotPayload gains frameWidth, frameHeight, crop, grayscale and rotate. The refusal path builds its payload through shotPayload too, rather than by hand, so it matches the other events, and then adds shown. The header comments describing the payload need the same update. A test should process a small picture with non-default values and check that the ShotSaved payload holds every request field.